When the playlist creator finds its clip analysis database damaged and rebuilds it, it writes an error into a play log. The creator keeps no play log. The rebuild should instead be reported where the creator's user will see it: on the status line and in the program's output, with the details.

Right now `ReportRebuilt` takes the rebuilt notice from `store_.TakeRebuilt()` and, if there is one, calls `list_.Log().WritePlayLog` with "ERR", "CLIP ANALYSIS DATABASE REBUILT" and the notice's `Detail()`. Writing a play log entry from the creator is wrong, because the creator has no play log of its own. So the message goes nowhere a user of the creator would look. I'll keep the one-shot behaviour, since `TakeRebuilt` still hands the notice over once. I'll put the short text on the list's status line via `SetStatus` and send the detail through `qWarning` with a "KorvoPrl:" prefix, so it reaches the program's output.

With that, the PlayLog include is no longer used here and goes. I'll also expand the header comment to say when the report fires: when the first clip measured into the new database comes in. Whether `list_.Log()` is still used anywhere else is worth a check afterwards. A test should check three things. A rebuilt store sets the status text exactly once. Repeated calls after that stay silent. Nothing is written to any play log.